When the score server does not take a replay during score submission, the replay is simply lost. The upload only happens inside the blocking submission, within a fixed time budget. A replay that misses that window, or is turned away, is never sent again. We want such replays kept and sent later, while the game keeps drawing frames, with no stalls. To decide whether an upload is settled or worth retrying, the caller also needs to know which HTTP status the server replied with, not just ok or not ok. This applies to the desktop client.

Right now `SdlHttpClient::Send` does everything in one function. It creates the easy handle, builds the header list, sets every option, and calls `Perform` while `QuitSignals::Blocking` is held. It then turns the result into an `HttpResponse`. The header list, the `Body`, and the error buffer are all locals. That is fine because nothing outlives the call. The reply status is read with `CURLINFO_RESPONSE_CODE`, but it is only folded into an error string and never handed back. So callers cannot tell a 4xx from a time-out, and there is no way to run a request without blocking.

Rather than copy the setup into a second path, I'll split `Send` into two steps. One builds a heap-allocated `Transfer` that owns the handle and everything the handle points at. The other turns a finished handle plus its `CURLcode` into a response. The blocking `Send` becomes prepare, perform under the signal block, then finish, so its behaviour stays as it is today. The background path reuses both halves with a multi handle.

The lifetime rules drive the struct. `CURLOPT_WRITEDATA`, `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` keep raw pointers, so the `Transfer` must not move once it is set up. Holding it through a `unique_ptr` gives that, even when it sits in a map. `CURLOPT_POSTFIELDS` does not copy either. In the blocking case the caller's string outlived the call, but in the background it may not. So I copy the body into the transfer and point curl at that copy. The cost is one extra copy of a replay per request, which is small next to the network time.

For the background path, the multi handle is created lazily on the first `Begin`. Each request gets an id from a counter that is incremented before use, so probably never 0. The header's contract says that 0 is never an id. If the multi handle, the preparation, or `curl_multi_add_handle` fails, the id is still issued. The failure is queued as a finished reply, so the caller sees it at its next `Poll` and needs no separate error path. `Step` runs `curl_multi_perform` under the same signal block, since we install our own handlers. It then drains `curl_multi_info_read`, matches each done message to its easy handle, removes the handle, finishes it, and queues the reply. `Poll` steps and then hands back and forgets the reply for that id. An unknown id keeps returning nothing. The waiting hook is not called in the background, since the caller is already polling once per frame. The destructor must detach every in-flight easy handle from the multi handle before the transfers and the multi handle are destroyed.

I also set `response.status` before the 2xx check, so a rejected upload reports its code. It stays 0 when no reply came. The submission code will use this to decide whether to keep the replay for a later retry. The header needs matching declarations: `Transfer`, `Prepare`, `Finish`, `Step`, the destructor, and the members `multi_`, `background_`, `finished_` and `lastId_`. It probably also needs a deleter for the multi handle, which still needs a look.

Tests should pin down several things. A non-2xx reply carries its status with `ok` false, and a refused connection leaves the status at 0. A background POST completes after its source string has gone out of scope. A request that cannot start shows up as a failure on the next poll and only once. Polling a finished id a second time yields nothing. Destroying the client with transfers still running does not crash.